Matching two templates allocates more than it needs. The set search in MatchTemplates rebuilds a vector for every seed and copies it whenever a better set turns up, and that happens on every comparison. Matching should allocate less per call while returning exactly the same result, including the same pairs in the same order, since later stages depend on that order. This is part of a wider effort to trim allocations on the matching path.

For each seed, MatchTemplates fills `set` with the seed and then every candidate that agrees with all current members. It also keeps `members`, a 64-bit mask holding the same information, and copies `set` into `bestSet` whenever `total` beats `best`. The vector therefore duplicates the mask. Its only uses are the size checks and building `pairs`. Candidates join by `countr_zero(open)` while `open` only loses bits, so they join in ascending index order. That means the set is fully described by its seed, which comes first, plus the other member bits taken in ascending order. I can keep `bestMembers` and `bestSeed`, replace the size checks with `std::popcount`, and rebuild `pairs` by pushing the seed and then walking the remaining bits. This gives the same order as before. I could have reused one vector instead of a mask, but the mask already exists and avoids the copy completely.

Edge cases: if no seed ever gives a positive total, `bestMembers` stays 0 and the popcount check returns early, just as the empty `bestSet` did. The "at least 3 marks as taken" rule does not change. I'll reserve `pairs` up to `min(na, nb)`, because the following code probably appends pairs that fit the set. A test should check that match scores and the order of pairs are identical before and after, including for sets whose seed has a higher index than some members.